Continuous recording (`record --continuous`) has no way to use the trigger. If someone sets `--trigger-upper` or `--trigger-lower` for a long run, nothing is captured around trigger events, and as far as I can tell nothing tells them so. On long unattended runs we want each trigger event kept as its own file so it can be opened and inspected on its own. Add a `--repeat-trigger` option, valid only with `--continuous`. Each capture should be saved next to the recording as a numbered .vn2 file, and the trigger should re-arm automatically. Misuse and save failures should be clearly reported.

Today `recordLong` builds a `LongRecording` aimed at either `o.out` or `o.folder`. It puts that recording and the limit watcher into a `RecorderChain` and hands the chain to `RunControl` as a long run. The trigger flags `md.TrgMaxFlag` and `md.TrgMinFlag` are never consulted on this path. `parseContinuous` already rejects `--folder`, `--split` and `--duration` without `--continuous`, with a single usage message that lists them.

The need is a way to keep per-event captures while the long recording keeps running. A normal single capture stops at the trigger end. Here the run must go on, so the capture logic has to be re-armed after each save.

I will do this as a separate recorder, `RepeatedCapture`, added to the existing chain, rather than teaching `LongRecording` about triggers. The chain already fans samples out to several consumers, so this keeps the long file writer unchanged. It also means the capture path only exists when asked for: I add it to `recorders` only when `o.repeatTrigger` is set.

`RepeatedCapture` writes into the record folder when one is given. Otherwise it writes into the directory of `o.out`, via `QFileInfo(o.out).absolutePath()`. Each file is named from the run's start time with a three-digit counter. Its `StartTimeStr` is shifted by the sample number at which the trigger fired, so each file shows when its event happened. The recorder queues samples per unit and only offers a full row to the trigger rings. That way a capture ends, and the next is armed, at the same moment on every unit in use.

The edge cases are mostly about misuse. `--repeat-trigger` without `--continuous` joins the existing `UsageError` in `parseContinuous`, and that message now names it too. `--repeat-trigger` with no trigger configured is a usage mistake. It can only be detected once `md` is loaded, so `recordLong` prints that `--trigger-upper` or `--trigger-lower` is needed and returns `kExitUsage` before any recording starts.

A trigger set without `--repeat-trigger` is not an error, since users may reuse a settings file. I only print a notice that the trigger is not used in long recording unless `--repeat-trigger` is given.

A failed capture save should not abort hours of recording. So `onFailed` prints the file and error and sets `captureFailed`, and the run continues. At the end, after the existing disk-error check, the command returns `kExitFailure`. Successful saves are reported through `onSaved` with native separators.

Beyond this file, `RecordOptions` needs a `repeatTrigger` field and the option table needs the `repeat-trigger` entry and its help text. The settings dialog gets a matching "繰り返しトリガ" checkbox. It is only enabled when long recording and a trigger are on, and it is stored under the `RepeatTrigger` key. New strings need translation entries.

Tests should pin down several things:
- `--repeat-trigger` without `--continuous` is a usage error.
- With `--continuous` but no trigger, the command exits with the usage code and starts no recording.
- A trigger without `--repeat-trigger` still records and prints the notice.
- With both set, repeated triggers produce `-trg-001.vn2`, `-trg-002.vn2` and so on beside the output, re-arming each time, with start times offset to the trigger sample.
- A save into an unwritable location yields a failure exit code while the main recording completes.